The info command test expects the movie's total length to be exactly 7207/600 s. A 360-frame test movie really lasts 7207.2/600 s, so its header may store either 7207 or 7208. The test should accept both values and still catch a wrong total.

Right now the test asserts `totalTicks == 120'116'666`, which is 7207/600 s truncated to ticks. The movie holds 360 frames that together last 7207.2 units on a 600 time scale, and that cannot be stored exactly. Clip encoding is meant to give every frame a duration, the last one included. Once it does, whatever writes the movie header may round the length to 7207 or to 7208, and which one is decided by the writer, not by the info command. Pinning the test to one of them ties it to writer behaviour it is not testing.

I could switch the expected value to 7208 alone, but that just pins the other guess. So I accept exactly two values: 120'116'666 and 120'133'333, which is 7208/600 s truncated. Because both are still truncated to ticks, the test keeps checking truncation, and any other total still fails. I stream `totalTicks` into the failure message so the actual number is visible when it fails. I leave the unit start and unit duration checks exact, since those do not depend on the header length.